The fuzz harness never checks what "Identify Plugin" prints. A run can report the wrong kind for a plugin ID, give the wrong name, or print nothing, and the harness still passes. It does check the list action against a model built from the saved scene. The identify action needs the same treatment: work out from the scene saved before the run what the host should say about the ID. Then fail with the message it printed, the expected message and the scene whenever the two disagree. Without this check, regressions in identification go unnoticed.

The harness already snapshots the scene before each action. For action 1 it compares the host's output against the rows from ExpectedList. Action 0, identify, has no model, so the printed "Plugin N …" line is never examined. I want a model function next to ExpectedList that returns the start of the message plus the set of names allowed to follow it. I'm using a lead-plus-candidates shape instead of one exact string because the name isn't always determined. When the scene's "plugins" registry has a record for the ID with the matching type code, that record's name is the answer. Without one, the host probably names some instance, and any instance's name should be accepted.

The model checks the kinds in a fixed order: tag, shader, object, videopost, with registry codes 6, 1, 5 and 8. The first kind that has an instance gives the answer. Tags and objects come from walking the object tree with EachObject. Videoposts come from renderSettings.videoposts. Shaders are the tricky part. I collect them from each material's channels and reflectance entries and follow layer "shader" members with an explicit stack, so nesting depth doesn't matter. Shaders should only count when a run can actually reach one. I reuse ExpectedList for the shader listing and treat a "--" in its first row as "unreachable", so both actions share that rule and I don't keep a second copy. Indexing [0][1] assumes that listing always has a first row, which still needs a look.

If no kind has an instance, the host falls back to one of two messages. One says the plugin was not found in the scene file; that applies when the registry knows the ID under any type, which is why the lookup accepts code 0 as a wildcard. The other says it could not be identified. In both cases the lead alone is checked. An ID of 0 skips the scan entirely and goes straight to the fallback.

On the harness side, I gather the "message(48): Plugin " lines printed since the action began, but only when the run wasn't stopped early. I require exactly one such line and require that it starts with the lead. When there are candidate names, I also require that the text between the lead and a final "." is one of them. The failure report should show what was said, flag any extra lines, and list the expected lead, the candidates and the scene. That test pins down kind precedence, registry names winning over instance names, unreachable shaders being ignored, and the choice between the two fallbacks.